In the report window, the row that groups one subject's runs under shared settings is labeled only "2 runs, these settings". It never says which settings those are, so users cannot tell condition groups apart without opening the runs. The label should spell out the settings and then the run count.

Right now the condition-group row in the report table shows a fixed phrase, "N runs, these settings". When a subject has runs under different conditions, several rows look alike. The grouping already knows the settings the runs share, so I want the label to name them in the order T, D, H, duration, then the timing values, ending with the run count, as in "T6 D3 H12 60s 2000ms 1000-3000ms rows, 2 runs". It probably makes sense to reuse whatever short form the run rows already use for these settings rather than writing a second formatter. That keeps the two from drifting apart.

The test should fix this exact text on the first condition row, at row 6. It should also check that row 6 stays non-bold, that the "all 2 runs" row under it keeps its wording, and that the next subject's all-runs row, at row 9, stays bold. Alongside this, the trials CSV export now writes a schema file next to the CSV and passes the subject text through SpreadsheetText. The report-window test does not cover that part.